When a document gives its own widths over one of its own embedded font programs, text set in that font renders as if a substitute font were in use. Glyphs can be resized and spaces or unmapped codes handled differently. The document's program should draw exactly as it does without the widths, with the widths only moving the pen.

Today textFontOf passes face->kind straight into TextFont. For a width face that kind is FontFace_kindWidthOverride, even when its parent is FontFace_kindEmbedded or FontFace_kindEmbeddedTrueType. The text layer probably decides by kind whether spaces are drawn and whether a transformer runs, so an embedded program wrapped in a width face gets treated as a substitute. I will report the parent's kind when the parent is one of those two embedded kinds, and keep FontFace_kindWidthOverride otherwise. I keep the face's own metrics and handle, so only the kind label changes. I do not change the width face's own kind, because other code probably relies on it to recognise the wrapper.

A null parent has to keep the override kind. This goes together with the width-face side, where squeezing is skipped and glyph 0 is drawn for programs, and FontFace_drawsCodes is inherited from any root face that has it. A test should check that textFontOf on a width face over an embedded program reports the embedded kind, and that one over an installed face reports the override kind.